Typing a root's index into Word as superscript cannot be tested yet, because the fake Word the tests drive has no notion of Font.Superscript. It cannot be set on the selection's font, is not remembered per character, does not come back when a character's font is read, and is not restored by undo or shown in the document log. The fake should handle Superscript the way Word documents it. It should accept True, False or wdToggle, given as a Long or a Boolean, and refuse any other value with Word's "Value out of range" error. Then the real typing and reading path can be checked against it.

The fake's dispatch object resolves names through the kMembers table, which lists the Font name slots and the UndoRecord methods but nothing about superscript. A property put goes to Put, which returns nothing, and Invoke answers S_OK after it. Put only stores a Font string into script_.fonts and a Boolean into embedTrueTypeFonts. So the fake can never refuse a put of one value, and the document keeps only text and a right-to-left font per character. The link now sets Superscript on each run when any run is raised and clears it at the end, so the fake needs to carry that state all the way through.

I add a Superscript member on Font that gives a Long. For the write side, Put has to become an HRESULT so Invoke can pass its result on; every other member still ends in S_OK. I turn the VARIANT into VT_I4 with VariantChangeType. That covers a VT_I4 and also a VT_BOOL, where VARIANT_TRUE becomes -1, Word's True. A value that will not convert is a type mismatch. A value that converts but is not -1, 0 or wdToggle (9999998) raises error 4608, "Value out of range", through the same RaiseWordError path used for the no-document error. Toggle flips the current state. VariantChangeType wants a non-const source, so I copy the value first. Subscript stays out of the table, since nothing types or reads it; setting True would clear it in Word, but nothing here depends on that.

For state, the Script gets a superscript flag for the insertion point and a documentRaised vector alongside documentFonts. I keep booleans rather than storing the Long. Reads only ever target a single character or the insertion point, so wdUndefined for a mixed range never arises. LongOf answers Superscript from documentRaised at selectionStart plus character_ when the font belongs to a one-character Range (character_ >= 0). Otherwise it uses the insertion point's flag. Either way it returns True as -1, or 0.

The vector has to stay the same length as the text wherever the text changes. SelectAll fills it with false, so the whole text starts on the line. Type erases the replaced span and inserts the typed length with the current superscript flag, the same way it handles fonts. DocumentState gains a raised field that State fills, and Undo restores it with the text and fonts. LogDocument splits runs when either the font or the raised flag changes, and tags a raised run's font with " raised", so log comparisons show the position.

One edge needs care. The per-character read uses .at(), so a stale character index throws instead of reading past the end. Another is the case where the insertion point was raised before typing. Because the link sets every run explicitly when any run is raised, the runs after the index come out on the line, and the final put leaves the insertion point lowered.

The test should start with superscript already true and type an index plus two plain runs. Then it checks that documentRaised is true only for the first character, that the flag ends false, and that there is one undo step. Selecting everything again must read back the same runs, raised flag included. Typing an expression with no raised run must not touch Superscript at all in the call log. A put test for toggle and for an out-of-range value would also be worth having.